Frames received close to the decoding threshold still fail Reed–Solomon repair. This happens even when errors plus erasures of the least reliable bytes have all been tried. Most of the errors left at that point are single wrong bits in bytes that are only slightly less sure than the rest. Erasing those bytes spends parity twice as fast as needed. The repair should also use each byte's next likeliest value, which the byte reader can supply, to recover these frames. Every success must still pass the three block CRCs. The existing repair call must keep working unchanged.

Right now `FrameRepair::repair` takes the heard bytes and a reliability for each byte. `attempt` builds the codeword, puts the constant and expected bytes in place, and sorts `order_` so the least reliable positions come first. It then tries errors-only decoding, and after that erases the first 4, 8, … 20 positions from `kErasureSteps`. `tryDecode(erasures)` always erases from the start of `order_`. When every step fails, the frame is lost. This happens even when the real damage is a handful of bytes that are each off by one bit, because the soft information behind each byte is thrown away.

The byte reader can tell me more. It can report a second choice for each byte: the value with the least sure data bit flipped. I want `repair` to accept that as a `second` array. I'll store the XOR of heard and second per codeword position in `flip_`. Where an expected byte has been put in, I'll zero the flip, since those positions are known. The old five-argument overload becomes an inline forwarder that passes `received` as `second`. That makes every flip zero, so callers that have no second choice behave as they do now.

The new step is a Chase search over the `kChaseBytes` = 8 least reliable positions. It tries every nonzero pattern of flips over those positions. For each pattern it tries erasing the next positions in the counts given by `kChaseErasures`, starting at 0. For this, `tryDecode` needs a `skip` argument, so it can erase `order_[skip, skip+erasures)` and leave the flipped bytes out of the erasure set. The erasure count has to be clamped by `count - bytes`. Patterns that set a bit where the flip is zero only repeat an earlier pattern, so I'll skip them. If no position can flip at all, I return at once. Before the search I save the codeword in `heard_`, and I restore it afterwards whatever the outcome. Any candidate is accepted only if `crcsHold` passes, because up to 255 patterns × 6 decodes gives many chances of a false codeword. I considered simply widening the erasure steps instead. That would not help: erasures cost one parity symbol per erased position, while a correct flip costs nothing.

That many decodes is expensive, so I'll gate the search with `worthChase`. It counts bytes in the constant tail, from `kTailStart` up to `kParityStart`, that differ from `constantByte`. If more than `kChaseTailErrors` = 6 are wrong, the frame is probably partly noise, for example where the signal ends, and I skip the search. The retry of the previous failed frame also needs its second choices, so `failedSecond_` is kept next to `failed_` and `failedReliability_`.

Other code has to change too. `FrameReader::readByte` gains a `second` output, and its reliability becomes e^(2x) for the least sure bit. The `SentFrameListener::sentFrame` signature gains `second`, and `NimboCore` and the test recorder have to follow it. Tests should pin down the second choice for each byte, including the case where a tie goes to the first of equal bits and the case of an erased bit. They should also check that a frame with a few single-bit errors too many for erasures alone now decodes with the CRCs holding. Finally, frames with no second choice, or with a badly wrong tail, should still fail the same way as before.